Columns of the grid cannot state what kind of data they hold: text, number, date or yes/no. Date columns should edit with a calendar, and group footers have no way to show a count or a sum per column. Porting forms that rely on both is blocked until the grid supports them.

Today the enums header lists the data mode, column types, edit types and alignment, but nothing for a column's data type or its footer total. The column class is about to get DataType and AggregateFunction properties stored as ints. The row map is about to compute Totals for footer rows by switching on count and sum. All of these need named constants, so the constants belong beside the other enums in the gridex namespace, not as literals scattered through the code.

I keep the values small and explicit: text 0, number 1, date 2, boolean 3, and for totals none 0, count 1, sum 2. Callers ported from forms that set these properties as integers then map straight across, and the zero value stays the default that the column initialises to. A test should check the defaults. It should also check that a count footer shows the number of records in the group, and that a sum adds the column's values per group.